The fake desktop port used in tests is too thin for the new scenarios. Tests can't act while a message box is up, can't see the title or default text an input box was given, and can't follow whether a window gets minimized. Without this, behaviour like minimizing or prompt defaults goes unchecked.

Right now FakeUiPort::messageBox only records the prompt, style and title, then pops a scripted answer or returns OK. A test cannot do anything while the box is "up", for example check the program's state or close a window at that moment. inputBox throws away its title and default text and keeps only the prompt. UiPort probably needs a window-minimizing call for the real window's behaviour. If so, the fake must implement it as well, or it stops compiling.

I'll add an onMessage callback, taking the title, that runs inside messageBox after the message is recorded and before the answer is chosen. That matches how onYield and onCloseMain already work as scripts. Input boxes will record titles and defaults in parallel lists beside inputPrompts. Minimized windows go in a set, with the same pattern as open. Inserting twice or erasing a window that isn't there does no harm. Tests should check that minimizing and then restoring leaves the set empty, and that each recorded default matches the prompt recorded at the same position.